The chart drawing routines can only be driven through global state. The grid, the single-cycle curves and the average curve all read their flags, their enabled cycles and their two-month window from DisplaySettings and the Prognose date. Every test has to reset and mutate those globals, then restore them afterwards, which makes the tests brittle and order-dependent. Callers should be able to pass the date, the chart decorations, the window and the cycles in use directly. The main window's existing calls must keep drawing exactly what they draw today.

Right now DrawChartGrid(canvas) asks DisplaySettings whether to show the ordinate, the abscissa, the day lines and the day numbers. It takes the prognosis date from the global Prognose. DrawDay checks DisplaySettings.ShowDayLines() and ShowDayNumbers() itself. The shared DrawCurve loop builds its window by calling ChartWindow(Prognose.PrognoseDate), and the average curve picks its cycles from the cycle flags. So every test in this file calls ResetDisplaySettings, flips flags, sets Prognose's date, draws, and resets again at the end. If a test fails midway, the next test inherits whatever state was left behind.

The fix is to move the inputs into parameters. DrawChartGrid gets an overload that takes a date and a small struct of the four chart flags, and DrawDay takes those flags. DrawCycleCurve and DrawAverageCurve take a chart window, and the average also takes the cycle set. The existing no-argument forms stay, because the main window calls them. They now just read DisplaySettings and Prognose and forward to the explicit versions. That keeps one drawing path and pushes the global reads to the edge. I could have added a settings object that the drawing code queries, but plain values are simpler and already exist in the domain: ChartWindow, the cycle set, a mask converted by CyclesOf.

One edge case comes with this. DrawCurve used to build its window itself and bailed out if ChartWindow returned nothing. Now a caller can hand in any window, including a malformed one. I'll guard it: if LastDay minus FirstDay is not at most 62, return, so a window ChartWindow didn't form can't turn into an endless loop. Writing the check as a negation also catches a NaN span. Windows from ChartWindow are two months long, so the guard shouldn't reject real input.

Other tests need the same treatment. The image-based chart tests can keep a flags member and a window member instead of touching DisplaySettings; their SetUp and TearDown no longer reset settings. The prognosis tests should use their own TBiorhythmPrognose and a cycle set passed to UpdateAll, instead of mutating the globals. That means UpdateAll probably needs a cycles parameter too, which I'll have to confirm in the prognose code.

In this file, the grid tests pass the date and flags directly, one with designated initialisers and the other positionally from the bitmask. The curve test changes shape. Each cycle's own curve never depended on the flags, so it's drawn once per cycle instead of inside the loop over every mask. The average is then checked for every combination through CyclesOf, against formula::Average. The old trailing ResetDisplaySettings calls go away where nothing touches the globals anymore.

The remaining risk is that the named wrappers drift from the explicit forms, so one test should pin that down. For a few flag and cycle combinations, including all on, all off and some mixed masks, I'll set DisplaySettings and Prognose's date, then draw grid, cycle curves and average both ways onto separate recording canvases. The two canvases must be identical: every line's coordinates and pen colour, width and style, and every text's string, boldness, colour and position. Only that one test still touches the globals, so it resets them at the end.